When the program stops between storing a record and its key, the base is left with live records that have no key. An account added again then gets a second record, and a base record can end up without its number. Such leftovers should be cleared up automatically when the base or base file is next opened, so the data stays consistent without manual repair.

Today OpenBaseFile opens InfoFile and goes straight to reading its length and used records. OpenBase opens KontoFile and SumsFile and marks the base open. Neither looks for records an interrupted write left half-done. The account add, delete and info add paths are being reordered elsewhere, so that a stop can only leave a live record without its key, never a key without its record. That makes these leftovers repairable: the record is either deleted or given its key. The natural place to do this is right after a successful open, before anything reads the files. On the base file, SettleBaseFile runs right after the open succeeds, before InfoFileLen and InfoUsedRecs are read.

For the base itself, SettleOpenedFile runs on KontoFile with the account rule and on SumsFile with the month rule, only when `opened` is true. A settle failure does not block the opening. The base still works and the leftovers wait for the next open. Tests should pin down that stopping between record and key, then reopening, leaves no keyless record and no duplicate account after a re-add.